Several test sources no longer match what the project's code formatter produces. Data-table rows, long assertions and a few other spots were laid out by hand. Running the formatter over the tests therefore rewrites them, and that churn would land in the next unrelated edit to each file. I want the test files brought into line with the formatter's output so that formatting them changes nothing. The test names, data values and assertions must stay exactly as they are. Only layout may move, so that later reviews show real changes and not whitespace.

The test file for the path helpers fills its data tables with one-liners like `QTest::newRow("encoded space") << "file:///Users/a/b%20c.pdf" << "/Users/a/b c.pdf";`. The `localPathForms` and `absolutePathForms` tables are written this way, and so is the "elsewhere" row in the merge-destination table. Further down, the folder-permission check wraps its long `QFileDevice::ReadOwner | ... | QFileDevice::ExeUser` expression across three lines by hand. The formatter treats both cases differently. Whenever a string literal is followed by `<<` and another string literal, it starts the second literal on a new line, aligned under the first `<<`. It also collapses hand-wrapped operator chains back onto one line, which suggests no column limit is in force. The same pattern appears in the other test files: message-box rows, login rows, image-problem rows, a `qPrintable(QString(...).arg(...))` chain, and the spacing before trailing comments.

The cause is simply that these files carry hand layout that differs from the formatter's output. Nothing is functionally wrong. I could tune the formatter settings to accept the hand layout, or fence these tables with format-off markers. Either choice would leave the rule inconsistent across the codebase, for the sake of a few test tables. Taking the formatter's output as-is is the cheaper and more durable option, even where the result looks a little odd. The permission check becoming one very long line is one such case. Rows where only the second string moves down are another, for example `<< 0 << "确定"` followed by `<< "确定" << 1`.

The main risk is changing meaning while moving tokens, so I check each spot. Every row keeps its name, its inputs and its expected output. That includes the Chinese and percent-encoded strings and the `#`, `?` and `%20` cases. Splitting a `<<` chain over lines does not change evaluation order. The empty expected URL in "relative refused" has to stay an empty literal on its own line. The `hollowHeic` byte array deserves a look. Its adjacent literals are split onto separate lines, but adjacent literals still concatenate at compile time, and the explicit length 24 still decides how many bytes are taken, embedded NULs included. The expanded `switch` cases in the message-box test keep each `break`, so no case falls through.

The permission assertion still compares against the same six flags. Its `qPrintable(folder)` message argument stays on the line that follows. The rows built from `WSFileHelper::tempTransferFolder()` and `cacheFolder()` were already multi-line, and the formatter appears to accept them, so I leave them untouched.

Other test files get the same treatment in the same pass. That way the whole test tree is formatter-clean at once, and we avoid a trickle of format-only edits later. Any production sources with similar drift would probably need a separate look. I keep this pass to the tests so that the review stays readable.

For verification, every data-driven test should report the same row names and the same pass results as before. Running the formatter over these files again should produce no further edits. If the project has a format check in its build, it should pass on these files. No new test is needed, because the behaviour under test does not change. The useful guarantee is that row names and expected values are identical and that the second formatter run is a no-op.